Nothing in the window tests checks that the main window and the file name dialog are actually built as designed. A control could end up under the wrong parent, with the wrong caption, a few pixels off, shown when it should be hidden, in the wrong font, or out of tab order, and no test would notice. I want a test that checks both forms against their design: title, size, and for each control its parent, caption, position, visibility, font and underline, plus the tab order and which control has focus when the form opens.

Today the window tests drive behaviour: start-up state, the list file at start-up, re-reading the browsed folder, and so on. The only trace of the design is the kFrame rectangle for frContainer. The design itself is a per-form description in twips: caption, client size, and one row per control with name, parent, caption, rectangle, tab index, font and look. Both forms should be compared against it. I'll include "window/Layout.h" and get the designs from layout::mainWindowDesign() and layout::fileNameDialogDesign().

I'll write a helper, checkForm(QWidget&, const layout::FormDesign&), that works the same way for any form, and a new layoutAsDesigned slot that builds frmMain and frmFileName and checks each. For each design row I look the control up by objectName with findChildren and require exactly one match, because a duplicate name would make the other checks misleading. Then I compare its parent's objectName and captionOf against the row. For geometry I convert pos and size to twips at 15 per pixel and allow 7 twips either way on left, top, width and height. That is half a pixel, so the rounding of odd twip values is absorbed but a real one-pixel shift still fails. The form's own size must equal clientWidth and clientHeight divided by 15. Visibility is tested with isVisibleTo(parentWidget()) against look.hidden, so the check does not depend on the form being shown yet.

Fonts need care. A row with points above zero is Verdana at that point size and weight. A row with zero points must keep the application's default family, so I compare against QApplication::font() and skip the size and bold checks. Underline follows look.link exactly: links are underlined and nothing else is.

For tab order I collect only the controls whose focusPolicy includes Qt::TabFocus, keyed by their tab index in a std::map so they come out in order. Inserting with emplace lets me fail on two focusable controls sharing an index. Then I start at the first one and follow nextInFocusChain, recording each expected name as I meet it, until I have as many as expected. The recorded order must equal the design order. Finally the form is shown, I wait for it to become active, and QApplication::focusWidget() must be the first control in tab order. This catches a form that opens with focus somewhere else even when the chain itself is right. I also require at least one focusable control, so an empty chain cannot pass without checking anything.

While I'm in this file, I'll tidy the includes. TestSupport.h stays first, then the project headers together, with FormScroller next to Layout. I'll add <map>, and drop the QGuiApplication and QTemporaryDir includes. QApplication and QTemporaryDir are still used, so I need to check that TestSupport.h brings them in before dropping the direct includes.

The data-table tests in listFileAtStartUp and the folder-change test declare a multi-line anonymous struct and put the clang-format off marker inside the initializer. I'll move the marker to just before the declaration, write the struct on one line, and close the region after the closing brace. That way the row type and its rows read as one table and stay unformatted together, which matches how the other test files are being reshaped. The new test should pin down every property listed per control, the duplicate-tab guard, the visited focus order, and the initial focus.